The suite has no shared way to know which interface languages it supports or to remember which one the user picked. Each launch should reopen in the language the user last chose. On a first run, before the user has chosen anything, the language should default to the one the kernel reports, if it is supported. Once the user has made a choice, that choice must never be overwritten by detection. The saved choice must be readable and writable by every account on the machine, and a missing or damaged setting should fall back to English without failing.

Right now there is no single table of supported languages and no persisted locale. I want one function, GetLanguages, that returns the full list. Each entry carries an explicit numeric id, a short code, the native display name as a wide string, and an English name. English is id 0. That id is the value stored on disk, so the ids have to be written out explicitly and kept stable. They must not be derived from position, because the order of the list may change later. The codes are the strings I compare against what the kernel reports. Some are not ISO codes: "ch" for Chinese, "ge" for Georgian, "src" for Serbian Cyrillic. I still need to confirm that the director's GetLanguage returns exactly these strings, or detection will silently miss those languages.

For storage I am putting a small file named "lang" under SuiteFolders::Options(), and LocaleFilePath is the single place that builds the path. The stored form is the id as decimal text. It is trivial to inspect, and no version is needed beyond the number itself. SaveLocale first creates the options directory when its status says it is missing or cannot be read. It then opens the file with truncation, writes the id, closes it, and calls Platform::GrantEveryoneReadWrite. That last step matters because the file has to stay writable whichever account runs the suite next.

LoadLocale has to tolerate a bad file. It reads at most kMaxStoredLength bytes, which is 64, because a real id is a few digits and I don't want an oversized or corrupted file pulled into memory. It trims the buffer to the byte count actually read, then cuts at the first NUL in case the file was padded. It converts the text from UTF-8 to wide and parses it with StringToUnsigned. A missing file returns 0, and any std::exception is logged and also returns 0, so the worst case is English. I still need to check what StringToUnsigned does with non-numeric text. If it throws a std::exception, the catch covers it. If it returns some large value, callers must range-check the id against GetLanguages.

UpdateLanguage decides whether detection may run at all. If the locale file's status is anything other than not found or unreadable, I treat it as the user's explicit choice and return without doing anything. Otherwise I ask KernelHost::Instance().GetDirector() for its language and save the id of the first row whose code matches. If nothing matches, nothing is written. That is intentional: the next launch tries detection again and the user keeps the English fallback meanwhile. One asymmetry to watch is that this function only catches boost::exception. A std::exception thrown from the kernel call would propagate to the caller, so I need to look at the call site.

Beyond this file, the header has to declare LanguageInfo, GetLanguages, the LocalizationOptions namespace functions, and UpdateLanguage. Whatever startup path exists should call UpdateLanguage before the UI reads the locale through LoadLocale. The language picker should call SaveLocale with the chosen row's id.

Tests should cover these cases:
- SaveLocale followed by LoadLocale round-trips every id in the table.
- A missing file gives 0.
- A file with trailing NULs or more than 64 bytes still parses the leading digits, or falls back.
- UpdateLanguage leaves an existing file untouched.
- On a fresh options folder with a kernel language like "de", UpdateLanguage writes 1.
- An unknown kernel code creates no file.